When an hourly value in the results report is too large for its fixed-width cell, the error that comes out says only something like "Range check error". It gives no hint of which column or hour caused it. Users need the message to name the section, the column and the hour so they can find the bad value. Other report sections should name their places in the same way.

AppendHourlySection builds each hourly row by calling AppendFixedWidth for every source column, which reads block[c * kBlockHours + j]. When a value does not fit the width, a ZorvaError (range or floating-point) goes up uncaught. Nothing above this loop knows which column or hour was being written. I am wrapping the column loop in a try and declaring the index c outside the for. That way the catch block still knows which column failed and can name columns[c] through ColumnWords. It then calls RethrowAtPlace with "Results report, hourly values, <column>, hour <blockFirst + j>". RethrowAtPlace keeps the error kind and adds the place in front of the text.

I do not put a try around each cell. One handler per row costs less and gives the same result, because c points at the failing cell. The "dataset/Errors.h" include has to be added. Monthly, yearly and cost pages get the same treatment. A test should force an oversized hourly value and check that the prefixed message and the original error type both survive.